When a file's name is not valid UTF-8, the preview pane's information card says "This file is no longer there." This is wrong, because the file is still on disk. The name on the card is also mangled, and no size or modification time appears. Such a file should get a normal card: a readable name, its kind, its size if it is a regular file, and when it was last changed. A user who cannot open the file in the preview can at least see what it is.

The card builds a QFileInfo from the path and asks it for the file name, whether the file exists, whether it is a regular file, its size and its last-modified time. QFileInfo works on the decoded QString and converts it back with Qt's own filename encoding. For a name whose bytes are not valid UTF-8, that round trip does not give back the original bytes. So the stat runs on a different name, exists() reports false, and the card takes the "no longer there" branch. fileName() also shows the decoded garbage instead of a proper display form.

I'll call ::stat directly on the bytes that PathCodec::encode gives for the path, since that is how the project already carries raw names through QString. Existence comes from stat's return value. S_ISREG on st_mode replaces isFile(), st_size gives the size, and st_mtim.tv_sec is turned into a QDateTime in seconds, which suits a display that shows only minutes. The visible name comes from FileNames::displayName. I would rather not patch QFileInfo through a custom filename encoder, because that would be global and not limited to this card. The card still never reads the file, so the "stat only" promise holds.

The caller in FilePreviewView makes the same mistake: it uses QFileInfo::exists to decide whether to build any preview at all. That check has to go through FileSystem::standard().exists, or a non-UTF-8 file would still be sent to the missing-file card. A test should create a file with an invalid UTF-8 name and check three things: the card does not say it is missing, the size line matches, and the name label shows the display form. Both a missing path and a directory should still work, and a directory should get no size line.